The message box's window class is registered lazily, only when MessageBoxA is first called, from whatever thread calls it. Since SDL work must stay on the single thread that owns the windows, registering classes from arbitrary threads at arbitrary times is unsafe. The message box class should be registered together with the layer's other built-in classes before any window exists, and be marked as a dialog.

Today Register_Box_Class sits in an anonymous namespace and registers box_class with Box_Procedure through a call_once. Only MessageBoxA calls it, so the class appears on first use, on the caller's thread. The layer is moving to one thread that owns the windows and alone calls SDL, probably registering every built-in class when it starts. A helper local to this file cannot be reached from there, and the registration call now takes a kind argument. Keeping a lazy hook per call site would leave registration depending on which call comes first.

So I make it windowing::Register_Message_Box_Class, a public function like Register_List_Box_Class, and register the class as Builtin_Kind::Dialog. The once_flag stays, so repeat calls do nothing. MessageBoxA still calls it first, so a box opened before startup registration still works. The declaration belongs in windowing.h, and the window thread's startup should call it; that needs checking. A test should confirm the class exists before any box is shown, and that MessageBoxA still opens and closes a box.